When a SYSTEM_CONFIG element sets gsm_credit_check or next_monitor with stray bits, such as gsm_credit_check="3" or next_monitor="37", the compiler silently masks the value down and writes something the user never asked for. Such values should be refused with a clear message instead.

In compile_system_config, gsm_credit_check and next_monitor share byte 3 and are each given with their bits already in place. Today both are read as any 8-bit number. gsm_credit_check is then masked with 0x01 and next_monitor with 0xF0 before setBits. A typo or misunderstanding is therefore cut down quietly: 3 becomes 1, and 37 becomes 32. For gsm_credit_check I can just ask attribute_number for a range of 0 to 1, so the usual "is out of range" message covers it. next_monitor is harder, because legal values are not one contiguous range. I keep field_8bit so that the signed spelling still works (-16 reads as 0xF0). I then refuse the value through refuse_attribute if any of the low four bits is set, with the text "is not a number of bits 4 to 7 (0, 16, 32 ... 240)". Values that pass are still masked to 0xF0.

The tests should pin down several cases. gsm_credit_check="3" should give the out-of-range message. next_monitor="37" should give the new message. gsm_credit_check="1" together with next_monitor="-16" should combine into 0xF1 in one byte.